Looking up a localized status message by key is written out by hand in several places in the control code, each time with its own check for a missing status object and an empty-string fallback. The quick-message helper and its "last shown key" state also sit in this file, though they are not part of the game control logic. I want one shared way to fetch a status message that behaves the same everywhere, and the quick-message code kept with related message code. Visible behaviour must not change.

Right now tcontrol::show, restartnotice, loadgame and savegame each spell out `status ? status->msg(key) : std::string()`, and showquickmsg repeats it once more. Every copy behaves the same, returning an empty string when status is null, but the repetition makes it easy for a new call site to skip the guard and dereference a null status. I will route these through one helper, statusmsg(key), that does the null check and the lookup in one place. Callers keep getting an empty string when status is absent, so the status bar text, the restart notice and the file dialog titles behave as before.

The msg2 lookups for the file-dialog filters keep their inline guard for now. They are only two, they call a different accessor, and folding them into the same helper would mean adding a second variant or a parameter just for this. I leave them as they are and may revisit later.

showquickmsg and the lastquickmsg global leave this file. They are about displaying messages, not about game control, and they probably belong next to the new helper, where showquickmsg can use it too. I still need to check that every caller of showquickmsg and every reader of lastquickmsg still links once they live elsewhere, and that the declarations are exported from a header this file and the others include. A test should pin down that a missing status yields empty text without crashing, that the @1/@2 substitution in show still works on the returned string, and that showquickmsg still records the key and creates a tquickmsg only when the text is non-empty.